When the main window starts, it opens and parses the same settings file several times over: once each for the recent files, the language menu, the window state, the import options and the stored column widths. Besides the wasted work, each part reads its own copy, so the parts could in principle see different contents if the file changes during start-up. Start-up should read the settings once, and every part should work from that same reading.

Today buildLanguageMenu calls StoredUiLanguage(options_.settingsFile), and LanguageSettings::Read takes a ProfileFile and loads a fresh ProfileDocument from its path. The constructor and buildMenus each build their own ProfileFile too. My plan is for the constructor to load one ProfileDocument and pass it down, so buildLanguageMenu takes a const ProfileDocument& and calls the document overload of StoredUiLanguage. The triggered handler for a language action is different. It runs long after start-up, and the file may have been rewritten since then, so it must still load fresh with ProfileFile(options_.settingsFile).Load(). Because LanguageSettings::Read now takes a document, the handler's call has to change anyway. I also rename its local from settings to chosen, so it no longer shadows the new settings parameter and the two are not confused. The Write call stays on ProfileFile.

The old code guarded against an empty settingsFile before reading. With the single load, ProfileDocument::Load has to cope with an empty path, probably by giving back an empty document, so that defaults such as English stay in effect. That needs checking. Tests should confirm that an empty path still gives the default language, and that a language stored in the file ticks the right menu item. They should also confirm that switching languages re-reads the current file before writing, rather than relying on the start-up snapshot.